In the declaration test fixture, the helpers that open a registered declaration and a sent declaration each repeat the same modal-handling and open-declaration code. The only difference between them is the row data the list would pass. Tests that need to open a declaration with some other row data would have to copy that code a third time. Tidy this so the behaviour lives in one place and any row data can be used.

Today AbreRegistrada and AbreEnviada each register an OnModal handler for "Frm917". The handler casts the form to Frm917, runs the caller's callback and unloads the form. Each helper then calls shell::ModObjetos::AbreDeclaracion(ctx, 1, ...). They differ only in the vector of strings: the registered case passes ruc, razon and "False", and the sent case passes ruc, razon, "True", "001" and "CTRL01". I'll pull the common part into one fixture helper that takes the row data as a vector and the callback. Both existing helpers become one-line calls to it, and tests get a way to open a declaration with arbitrary list data, such as other flags or correlatives. Other test files in this work are being cleaned up the same way, pulling repeated open-act-unload and save steps into helpers.

The behaviour must stay the same. The handler captures by reference, and that is still fine because the data vector and the callback outlive the synchronous AbreDeclaracion call inside the new helper. The cast and the Unload stay inside the handler, and the vectors passed are the same as before. No new test is needed; the existing tests that use AbreRegistrada and AbreEnviada should keep passing unchanged, which pins down that nothing moved.